Starting a recording today gives its caller nothing back. Whether the run finished, was interrupted, was refused, or hit a file error shows only in the status line or a message box. Scripted jobs need an outcome they can act on, with a reason and an exit status, and write errors on the record file should be classed the same way everywhere.

The record-file writer reports an int code. 0 means written, -1 means no file was selected, and 1 to 10 index the error texts that FileErrorText returns. The recording command turns that code into status text and stops there. I want one place that maps the code to an Outcome, so every caller classes it the same way. Code 0 is Done. Code -1, or no open file_handle, is Rejected, since the operator gets a message box and nothing was written. Anything else is Failed, and the reason carries the error text plus the file name, so a job log shows which file broke. I declare it beside FileErrorText in this header, which means the header now includes the outcome header.

StartRecording then returns this outcome from both the header write and the end-of-run write. The old callback becomes a thin wrapper around it, and Session::click and ended turn the outcome into an exit status. Tests should check each code class: 0, -1, a closed handle, an in-range error, and an out-of-range code, which still reads "Unknown error.". They should also check that the Failed reason contains the file name.